OpenSSL is told not to tear its state down at exit only from inside the networking code's peer node file. That keeps hashing working for detached connection threads. Any program that hashes through the digest module without linking that networking code loses the guarantee, so threads still hashing during exit can hit freed OpenSSL state. The setting should come from the digest module itself.

Today the p2p node file runs OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in a namespace-scope constant initialiser. This works only because OpenSSL honours that flag at its first initialisation. The hazard is in hashing, though. A detached thread may still be digesting, or freeing its EVP contexts, after exit processing starts. So the guarantee belongs beside the EVP code in the digest implementation. Every user of the digest module then gets it, whether or not the networking code is linked. I move the same static initialiser into the anonymous namespace of the digest implementation, add the openssl/crypto.h include there, drop that include from p2p_node, and rewrite the comment to speak of connection threads in general.

An edge case remains. Static initialisation order between translation units is unspecified, so another file's static initialiser might call OpenSSL first. Any such callers probably still need a look. A test should check that a digest computed on a detached thread while main returns does not crash.